A form whose labels show live values slows down badly. When a value is rewritten many times a second, each update makes the form work through its layout again, even when the new text fits in the room the label already has. The designed width of a control must stay what it is today: a floor, never a ceiling, so a longer caption or value still gets all the room it needs, even in a window shrunk as far as it goes. What is wanted is for frequent text updates to cost nothing in layout until the new text actually needs a different size.

Today `ApplyDesignWidth` runs when a control is added and again on every `QtForm::setText`. For labels, buttons, check boxes and radio buttons it calls `setMinimumWidth(max(designWidth, minimumSizeHint().width()))`, so each text change resets a hard minimum from the new text. `setText` then calls `FormLayout::controlChanged`, which always tells every ancestor layout and always schedules a realignment of the shared columns. A label fed a value many times a second therefore sets off layout work on every write, whether or not its size changed.

I want the designed width to live in the size hints instead. For labels, `MakeLabel` builds a small `QLabel` subclass when `spec.minimumWidth > 0`. Its `sizeHint` and `minimumSizeHint` return the base hint widened to at least the designed width. Qt then works out when the size really changes, and a longer text still gets its full width. The button and check kinds also need to carry the width in their hints, and `Picture` now counts as captioned, so I still need to check that the widgets made for those kinds do this. The renamed `ApplyMinimumWidth` keeps the fixed floor for the other kinds only, and `setText` stops calling it. I also make `controlChanged` cheaper. A shown widget's layouts already hear about the change through Qt's own geometry update, so only a hidden one needs `tellAncestors`. Only widgets recorded in shared grids during `finish` need `realignSoon`.

Tests should pin down several cases. A label with a short text stays at least its designed width. A long text widens it past that width, also in a minimal window. Shrinking the text back returns it to the designed width. A control on a tab page that is not shown still gets its size right when the page is opened. Shared columns still line up after a language switch. Setting a value on a control outside any shared grid schedules no realignment.